The comment above `writeListExport` has one line that runs far past the project's line-length limit. Several other sources also break the project's formatting style. The line should be rewrapped to match the style the rest of the codebase follows, so that a formatter pass leaves these files unchanged and later diffs show only real edits.

The doc comment on `writeListExport` says the function writes the list to a workbook (.xlsx by extension, else Excel 97-2003), prints nothing on stdout, and reports "导出 Excel 结束！" or a reason on stderr. Its second line, which ends with "Prints nothing on stdout; on stderr "导出 Excel 结束！" and returns 0, or the", is much longer than its neighbours. That is probably because text was appended to it without rewrapping. I rewrap the sentence so each comment line stays within the width the nearby lines use. Every word, and the quoted messages "导出 Excel 结束！", "文件已经存在,是否删除?" and "放弃操作", stays exactly as written, and the declaration does not change.

This is part of a wider formatting sweep. Other files get long calls split, parameters realigned and includes sorted (`dirent.h` before `fcntl.h`). None of this changes behaviour, so nothing new needs testing. The check is that the build still passes and that running the formatter again leaves these files as they are.